When a TIFF strip or tile can't be read to the end, the decoder reports the image as bad or corrupt data. This happens even though the file holds every byte and only the read failed. Two causes reach that path. One is a failing disk. The other is the line store refusing a line of a file held in memory, because the swap can't be written and memory is at its budget. Both should come out as their real error: file access for the disk, not enough memory for the refusal. That way the user sees why the image failed instead of being told the file is damaged.

Right now a short read in `tiff_chunk_bytes::fill` or `take` clears the reader's error with `set_gblerr(0)`, sets a boolean `failed`, zeroes `left` and returns short. The strip then looks as if it has run out of bytes. In `tiff_decode_group`, when `next_row` on a chunk source fails, its return code goes straight back up. That code is whatever the decoder says about running short, so the user gets a bad-data error. The `failed` flag records that something went wrong but not why, and nothing in the decode loop checks it before returning.

I'll replace the boolean with an int `failure`: 0 while every read is whole, ERR_FILE_ACCESS for a failing disk, ERR_MEMORY when the line store refused a line. To tell the two apart I use the line store's per-thread refusal count. I take `filemobj_refusals_here()` just before each `read_bytes`, and after a short read I check whether it moved. Comparing counts around the read is more reliable than reading the global error, which could be stale or overwritten. The count also belongs to the thread doing the read, so another thread's refusals don't confuse it. The short-read handling is the same in both places: note the cause, clear the error, end the strip. So it moves into one helper, `note_short_read`, and `fill` and `take` both call it. In `tiff_decode_group` I keep the source index `k`, and when `next_row` fails I check `bytes[k]->failure`. If it is nonzero I return `set_gblerr(failure)`; otherwise I keep the decoder's own code, since a truly truncated or corrupt strip with whole reads is still bad data.

Open questions. Resetting `failure` to 0 in `open` matters, because the byte objects are reused across strips of a page. Any other code that read `failed` has to be checked and moved to `failure`; probably only the header and these sites use it. The rows-per-strip and `chunk` buffers need no change. It also needs a look whether other readers that go through the line store should report refusals the same way.

A test should decode a TIFF through a file held in memory with the line store forced to refuse, for example no budget and the swap write failing with ENOSPC. It should expect ERR_MEMORY from the decode, not a bad-data code. A second case makes the read come short without any refusal and expects ERR_FILE_ACCESS. A third, a genuinely truncated strip, should still give the decoder's own code.